Training's word scanner has a different calling convention from the one WORD encoding uses, even though both apply the same separator rule. Training's version takes a byte-pointer range, reports words as pointer and length, skips the word still open at the end, and leaves the caller to handle it. Keeping two shapes of the same routine makes them drift and blocks merging them later. The training scanner should take and report text the way the encoding side does, while corpus word and line counts stay exactly the same.

Today training's `for_each_word(begin, end, on_word)` calls `on_word(start, length)` only for words that end at a separator. It returns where the word still open at `end` starts, or `end` if there is none. `count_corpus` wraps its batching in a `count_word` lambda and takes the return value as `open`. It calls `count_word` on that trailing word only when `at_end` is set, and otherwise sets `carried = end - open`, so the word moves to the front of the buffer for the next chunk. I want the scanner to take a `std::string_view`, report every word as a view, and include the last word even when it reaches the end of the text. That is the contract the header comment describes for WORD encoding. I am not adding a mode flag or keeping the return value, because then the two copies would still differ.

That moves the "is this word finished?" decision into `count_corpus`. Words are visited left to right, and only the last one can end at `end`. So inside the visitor, a word whose end equals `end` while `!at_end` is recorded as `open` and not counted. `open` starts at `end`, which makes `carried = end - open` come out as zero in three cases: the file has ended, the data ends in a separator, or the data is empty. That replaces the old `at_end ? 0 : ...`. The memmove guard now compares against `buffer.data()`. Long words can go into `long_batch` as the view itself. Both batches are still flushed before the memmove, so no view outlives its bytes. Any other caller of training's `for_each_word` probably needs the same adjustment and still needs a look.

Tests should check that counts do not change in these cases: a word split across chunk boundaries, a file whose last byte is not a separator, one ending in a separator, an empty file, a chunk that is one unbroken word, and words crossing the 64-byte block edge. The line count should stay the same in each case.